The harness accepts command lines it should refuse. An option given an empty value, such as an empty --port, slips through as if it were meaningful. "--auto =upgrade" is taken as an action for a port with no name. --timeout accepts any positive number however large, so a huge value probably misbehaves instead of being refused. The harness should reject each of these with a clear message that states the accepted range. Its checks should also match the other tools that share the common command-line code, so mistakes are caught early and reported the same way everywhere.

Today `HarnessOptions::parse` checks numbers with a local `positive` helper. It takes `text.toInt` and accepts any value above zero. That helper backs both --timeout and --cycles, and the messages say only "at least 1". Nothing checks for empty values. An empty --port lands in `options.ports` as an empty string. In --auto, an argument whose `=` is at position 0 falls through to `portActions.insert(value.left(eq), ...)` with an empty key. The action name itself is already checked against `actionsByName`.

The shared `CommandLine` class is gaining two helpers. `emptyValue` walks a parser's option names and operands and reports the first empty one. `wholeNumber` checks an integer against an inclusive range. `CommandLine::read` now calls `emptyValue`, and the headset spec parsing moves to `wholeNumber`. The harness parses its own arguments and does not go through `read`, so it would miss the empty-value check unless I call `emptyValue` myself. I call it after the unexpected-argument check and before building the options. I use it rather than writing a per-option check here, so every option is covered, including any added later, and the wording matches the other tools.

For numbers I replace `positive` with `wholeNumber`. That lets me delete the local helper instead of keeping two near-identical ones. The timeout needs a real ceiling. It is presumably turned into milliseconds somewhere, and a huge seconds count could probably overflow there, so that use still needs a look. I add a `kMaxTimeoutS` member on `HarnessOptions` and use it in the help text and the error message. That way the limit the user reads is the limit enforced, and the help shows "1 to N". I have to pick the value so it stays safe under whatever multiplication the run applies. --cycles keeps an effectively open top, `std::numeric_limits<int>::max()`, but its message now also says "1 to …" so both read alike. I need to make sure `<limits>` is reachable, either directly or through the new `commandline.h` include.

For --auto, I refuse a value whose `=` is at position 0 with "the port name is empty". I put this after the action-name check, so a bad action is still reported first. An empty action name after `=` is already caught by the lookup. An --auto value that is entirely empty is now caught earlier by `emptyValue`.

Tests should pin down several cases. An empty --port or --timeout gives the "takes a value, not an empty text" error. An empty operand gives the unexpected-argument error, since that check runs before `emptyValue`. "--auto =slave" is refused. --timeout 0 and the maximum plus one are refused, while 1 and the maximum are accepted. The --timeout error text states the range. --cycles 0 is still refused, and existing valid command lines parse as before.